Two benchmark programs each build the same test site by hand: the terminals, 500 persons starting at card 100000, and full door rights for each terminal. The gatekeeper benchmark and the faults benchmark each carry their own copy of the person count, the first card number and the two SQL inserts. If one copy changes and the other does not, the two benchmarks quietly measure against different data. I want one shared site setup that both benchmarks use, so their numbers stay comparable.

Right now bench_gatekeeper has a local siteKur(o, n). It adds terminals 1..n with cihazEkle and inserts KisiSayisi persons into personel from seq_IlkKart_to_(IlkKart+KisiSayisi-1). Then it inserts one access_kapi_yetkileri row per terminal with TamYetkili=1, GrupID 5, GrupTipi 3, KartYetki 1. bench_faults inlines the same statements with TerminalSayisi in place of n and redefines KisiSayisi = 500 and IlkKart = 100000. I will move the constants and the setup into a small shared header, BenchSitesi.h, with a BenchSitesi::kur(o, n) function. Each benchmark keeps its own terminal count and passes it in. I prefer that over folding it into BenchSupport, which seems to hold more general helpers. A site-specific header keeps the site definition in one obvious place.

Both files still use KisiSayisi and IlkKart elsewhere, probably to pick random cards. So I bring them into each file with using-declarations rather than rewriting every use. Behaviour must not change. The SQL text, the Departman value 5, the 'Kişi' name with its non-ASCII character and the order of terminal creation before the inserts all have to move across exactly. kur needs KanalOrtami, so the header includes it. The build probably needs the bench include path to reach the new header. To check the result, I run both benchmarks and confirm the same row counts as before: n devices, 500 personel rows and n rights rows.